Producing view models for a large set of locations is slower than it should be on warm renders. Every location reads the same shared settings again on its own: the entry object's rules source and the map control's map and info-window setting. Many threads do this at once, for every location in a chunk. The result is that immediate builds spend time contending on shared handles instead of building. Rendering should do per-chunk work once per chunk, and should hand helper threads enough locations to make starting them worthwhile. The output must stay the same, including when the map control is gone.

Today `resolvedLocation` takes the location and the entry seam. It asks the entry for the location's display rule and checks that the rule is visible. Then it locks `mapControl_`, returns nothing if that fails, and copies out the map as a `shared_ptr<CVMapProvider>` along with the info-window flag. `immediateStep` and `immediateLocationViewModel` reach it for every location, from whichever pool thread claims that location in `ImmediateWork::buildSome`. So the weak-pointer lock and the shared_ptr copies are paid per location, with many threads bumping the same reference counts.

I'll read these values once per chunk into a small settings struct: the entry, whether the map control was alive, the map, and the show-info-window flag. I'll build it in `produceViewModels` when the `ImmediateWork` is made, and store it in the work as a const member so every helper reads the same copy. `resolvedLocation` becomes static and takes the settings. A dead map control at chunk time then gives nullopt for every location, which matches the old per-location behaviour at that moment. `ResolvedLocation` can hold a raw `const CVMapProvider*`, because the chunk settings own the map for the whole build. I need to check that nothing stores the resolved map beyond the build. I'll also check whether any user of the old shared `map` member needs ownership, and whether the selection state must stay per-location.

Now that per-location work is cheaper, eight locations per helper is too fine a split, so I'll raise `kLocationsPerHelper` to 16. A test should show that view models come out the same as before. It should show that a map control lost before the chunk starts yields no view models. It should also show that chunks at and just past the helper threshold still complete exactly once.